The unzip command parses its own options by hand, unlike how other commands should behave. Its --help prints only a bare usage line and does not describe --pattern. I want unzip to take its options the same way as the rest of vorlickctl and list them, with their meaning, in its help.

Right now RunUnzip copies its Args and handles its own options. It takes --help through TakeFlag and --pattern through TakeOption, and turns std::invalid_argument into a UsageError. It then uses HasUnknownOption to reject anything it does not know. Every command shown repeats parts of this boilerplate, and none of it describes the options. The dispatcher now parses options centrally from a per-command option table and passes an Invocation to each command. That lets help list each option's description, handles "--" and repeated options in one place, and gives the same errors for every command. So RunUnzip should take an Invocation, read call.args, and get the pattern with call.Value("pattern", "*.*").

The registration also needs a "pattern" entry with value name P and a description that states the *.* default. The positional check for exactly ZIP and DIR stays. I should test that --pattern still filters and that omitting it falls back to *.*. I should also check that an unknown option and a missing value for --pattern are now reported by the shared parser. Finally, "unzip --help" should list --pattern.